The About page's memory figures can be wrong. The percent in use comes straight from the system, and some systems report values far above 100, so the page can show nonsense. The total is also kept in an unsigned 32-bit count. The page should always show a real 0–100 percent, worked out from the physical totals when the system's figure is unusable. The total label should keep its familiar capped reading ("4294 Mb") on large machines.

Today MemoryStatus carries only loadPercent and a 32-bit totalPhysicalBytes. The Win32 side fills them from GlobalMemoryStatus and casts both to 32 bits. Any load value the system returns goes to MemoryLoadText unchecked. I want the struct to hold the raw reportedLoad plus 64-bit total and available physical bytes, read from GlobalMemoryStatusEx. A zeroed status on failure reads as a load of 0. A single function, MemoryLoadPercent, then decides the figure:
- a reported load within 0..100 is used as is;
- otherwise the figure is (total − available) / total;
- with no totals, the reported figure is capped at 100.

I prefer that to clamping everywhere, because a clamp alone would turn a bogus 4260124400 into "100%" when the totals say 75. Several edge cases need care. Available can exceed total, which must give 0 rather than wrap around. Totals near UINT64_MAX must not overflow when multiplied by 100, so the arithmetic needs a wider type or a divide-first order. Whatever fills the load label probably has to call the new function; that still needs a look.

MemoryTotalText widens to uint64 but keeps reading counts past 32 bits as 4294967295, so the label stays "4294 Mb". The fake SystemInfo needs a settable memory field. Tests should pin down each branch: in range, worked out from totals, capped, more available than total, and huge totals. One end-to-end page check should confirm "75%" and "4294 Mb".